When the mixed-signal capture is stopped, its "Was … Now …" message in the acquisition length label is overwritten by the next status poll. The message should stay visible until the next capture starts, so the user can see what stopping changed.

Today MixedSignalEngine::Start sets module_.ACL to lengthText(). Stop reads the length, calls StopCapture16, and then writes "Was " + before + "Now " + lengthText() into module_.ACL. Status also rewrites module_.ACL with lengthText() on every call. Status is probably polled from a timer, and that polling can continue after a stop. So the stop message survives at most until the next poll, and the user likely never sees it.

I'll add a stopped_ member, default false, to the engine class. Start clears it. Stop sets it right after StopCapture16. Status refreshes ACL only while stopped_ is false. I'm not stopping the polling itself, because Status still has to return CaptureStatus results after a stop. A test should cover three things: Status after Stop leaves the Was/Now text in place, a fresh Start resets ACL to the plain length, and Status before any stop still updates it.